A marking thread reads laser parameters and power calibration while the GUI thread writes settings, and the system layer is not safe for that today. Settings reads from another thread must always see a whole value, and writes must still reach the ini file. Logging from worker threads should stay cheap. A re-init into a folder with no ini must not keep the old folder's settings.

Right now `DV_DEBUG::instance()` takes `g_createMutex` on every call, which means on every log line. It also publishes `g_debug` before the level is set. `buildPenIcons` only checks that a GUI application exists, so a worker thread could end up creating pixmaps. `DV_System::init` returns early when the new folder has no ini, and in that case the old `store`, the calibration cache, `imageColorPower` and `initialised` all survive. Access to the store and its caches probably needs a lock as well, and I still need to check how each getter and setter touches them.

For the debug instance I'll use an atomic pointer with acquire/release and a locked second check. Taking the lock on every call would be simpler, but logging is hot. I'll store the pointer only after the instance is fully set up, and have `deleteInstance` exchange it out. The pen icon guard will also require the app's own thread. `init` will reset everything before it checks the ini.

The test runs a reader thread that loops over `getLaserParam`, `getPowerCalibration(5)` (expected 55 from power50) and `getLaserParamKeys`, while the main thread writes "speed-N". Every read must be "0" or start with "speed-", and the value on disk must end as "speed-399".